Converted files come out at whatever loudness their source had. A quiet recording stays quiet, a loud one stays loud, and putting several conversions side by side means constant volume changes. Users want an option that makes every re-encoded audio output come out at one chosen loudness (in LUFS) without clipping its peaks. With the option off, the sound should stay exactly as it is today. Audio sync, the recording-time cutoff and the flush at the end of a stream must stay correct when the sound goes through this levelling.

Today the audio path in DoAudioOut, ConvertIntoFifo and FlushAudioFifo writes samples straight into Ost->Fifo with av_audio_fifo_write. It throws if fewer samples are written than asked for. EncodeQueuedFrames then pulls frames from that fifo. For sync, DoAudioOut takes av_audio_fifo_size(Ost->Fifo) as the count of samples still waiting for the encoder. It uses that count both to compute delta against SyncInputTime and to compute the room left before FRecordingTime.

To level loudness, every sample headed for the encoder has to pass through a level stage on the OutputStreamState (the new Level pointer) before it reaches the fifo. That stage can be a plain gain, or a loudnorm filter graph when the peaks do not allow the whole gain. A filter graph holds samples back. If I only rerouted the writes, the fifo size would undercount what is still pending. The sync delta would then drift, and the recording-time room would let too many samples in. So I route every write through one helper, QueueSamples, and every "how much is pending" question through QueuedSamples. That helper counts the fifo plus what the stage still holds (TAudioGraph::Held). Its result is int64_t, so the arithmetic in delta and room needs explicit casts to double. In ConvertIntoFifo the old code checked n > 0 before writing. QueueSamples now receives n as it is, so it has to accept zero or negative counts and do nothing for them. When Level is null it should fall back to the plain fifo write with the same failure check.

I could have levelled in a second pass after encoding, or applied the gain at the encoder. Putting the stage in front of the fifo keeps one path for both the resampled and the direct input. It also sees samples already at the encoder's rate and format, and leaves frame sizing to the existing EncodeQueuedFrames.

At the end, FlushAudioFifo first drains the resampler with ConvertIntoFifo(nullptr, 0) and encodes. Then, if a level stage exists, FinishLevelling sends the end of stream to the filter and collects its tail before the last partial frame is padded from the fifo. That order matters. If the stage were finished before the resampler's tail had reached the filter, or after the remaining fifo was flushed, the end of the sound would be lost.

Tests should check four things. With the target at 0, the output is bit-identical to before. A levelled output measures near the target with the true peak under the limit. The output duration is unchanged with the recording-time limit set, even under loudnorm's buffering. A short clip that ends while the filter still holds samples keeps its tail.